When a serial device can't be opened because of its permissions, the hint ends with "выполните:" and the sudo command follows on the same line, run together with the explanation. The command should sit on a line of its own, so users can read it and copy it whole without stripping the Russian text around it.

Today `permissionFix` builds the hint as the explanation, then ". Чтобы его открывали члены группы <target>, выполните: ", then the command, which is a chgrp, a chmod g+rw, or both joined with " && ". Because only a space separates "выполните:" from the command, copying the command means trimming sentence text off the front. The smallest fix is to replace that space with a newline. I'll keep the command as a single line and keep the " && " join, since that form pastes straight into a shell. I'll also add a short comment in `permissionFix` saying why the line break is there.

The test table hard-codes the expected strings. The `ownerOnly` and `nobody` templates, and the literal for the owner-only case with the chgrp-and-chmod command, all need "выполните:\n" before the command. With those updated, the tests pin the exact break position, which also guards against a stray trailing space before the newline.